Keyboard users can't work the form properly. Enter does nothing on a focused command button; only Space clicks it. Each option button in a group is a separate tab stop, so tabbing through the speed options is slow. Enter should click a button, the options should be one tab stop, and the arrow keys should move the selection around the group.

Right now CommandButton is a plain QPushButton. Outside a dialog, QPushButton takes Space but not Return, so Enter on a focused button is dropped. OptionButton is a QRadioButton with the zoomed indicator style and default focus. Every option is tabbable, and Qt's own arrow navigation only moves focus; it doesn't select. So I'm overriding keyPressEvent in both classes. CommandButton clicks on Return or Enter when no modifier but the keypad one is held. A radio button's group is defined as the OptionButtons sharing a parent, in creation order (children() order). I'm not using a QButtonGroup, because callers don't make one and I don't want to touch every form. A private set_tab_stop gives StrongFocus to the checked option, or to the first when none is checked, and ClickFocus to the rest. It reruns on every toggle, so the constructor now needs an out-of-line body.

The arrow keys wrap around the group, move focus, and click. Right and Down step forward, Left and Up step back. A test should check four things: Tab lands on the selected option, each arrow changes the timer interval, the selection wraps at both ends, and Tab leaves the group. Another test should check that Return and keypad Enter each click a button.